The TCP client can hang a thread for as long as the device wants. Discarding what waits on the socket keeps reading while a misbehaving peer keeps sending, so it may never return. A thread blocked in a connect, handshake, reply, read or write also cannot be cut short, so removing a connection has to wait for the device. Draining should end after a sane amount, and another thread should be able to end whatever a client is waiting for.

Today ClearRecvBuffer discards everything waiting on the socket, chunk by chunk. With 0xFFFFFFFF it also waits the receive time-out for each chunk, so a peer that sends without pause keeps the drain running for ever. Every operation also runs under m_exchangeMutex, so a thread that wants the client gone has to wait for the holder, and that holder may be stuck in a blocking call on a stalled device. I will cap the drain. A Modbus TCP reply is at most 260 bytes, and what the drain legitimately meets is a few dozen leftover 12-byte write replies. A 16 KiB kDrainLimit is far beyond that. Anything more is not an answer, and the next exchange can judge it as its reply. The header needs cstddef for std::size_t.

To end a blocked client I will add Abort(). It must not take the exchange lock, since waiting for that lock is the very problem. Instead the connected socket's handle is published under its own small mutex. It is withdrawn before anything may close or replace the socket (a new TLS stream, a failed handshake, the connect's own close), so Abort never touches a stale handle. An aborted flag makes every later call fail. The connect loop checks that flag and needs a posted handler so that run_one returns. The TLS handshake is published too, since it can stall. A test should fill the socket with three times the limit, drain, and then still read one byte, so the drain provably stopped early. Abort from another thread during a blocked read or connect probably deserves its own test.